The end-to-end test fixture and the fault tests each carry their own copy of the same machinery for running rdx under test. Each makes a temporary home and settings directory, starts the program on an X server, clicks and types into its window, reads back stored settings, and waits for output or exit. The copies already drift, for example in how a repeated click on one point is handled and in which waiting helpers exist. I want one shared way to run rdx that both kinds of tests use, so a fix or new ability lands everywhere at once. The existing tests should keep behaving as they do now.

Today E2ETest owns everything itself. It holds a TempDir for rdx's home, a ChildProcess for rdx, and the last click point for the xdotool workaround. It also declares WindowPoint, several control points (the check box, address field and hold-time field) and an UnusedPort helper. Its Output, Count, WaitForCount, Send, CloseAndWait, WaitForExit and WaitForStored are implemented against those members. The fault tests have RdxProgram, which does nearly the same with its own TempDir named "rdx-faults". It starts its own Xvfb through a static TestDisplay. Its Start takes no extra environment, and it has CloseAndWait but no WaitForExit. Keeping both means two seeding paths, two click workarounds and two sets of declarations for the same window points.

I'll make E2ETest hold an RdxProgram and forward to it. For that, RdxProgram has to stop owning the X server and the directory name. It will take the display and a prefix for its temporary directory. Start gets an optional map of extra environment variables, merged over the standard XDG and DISPLAY ones. It also gains Started, Window, Signal, WaitForExit and a Stop that the destructor reuses. Enter gets a typing delay that defaults to the current 8 ms. I'm choosing composition over a base class because the fault tests use RdxProgram without being a gtest fixture of that shape. Passing the display in, rather than keeping the static TestDisplay, lets each test program decide where its X server comes from. WindowPoint and the shared control points move to RdxProgram's header. UnusedPort goes into a small header of its own so both suites can use it.

E2ETest keeps what is its own: fTools, fBoard, fGeometry, and fWindow as the window of the last start. It probably copies fWindow from the program after each start. ConfigHome forwards to the program. A new TestPath gives paths below the program's directory, so test files such as the recording browser sit next to rdx's home. That matters for the pages test, whose XDG_DATA_HOME applications folder must be inside that same directory.

Callers have to follow. The pages tests use fHome->Sub and move to TestPath. QuitWhileHeldTest sends SIGTERM through fProgram->Signal instead of fRdx. The E2ETest source file needs a look: its WaitForCount, Send, CloseAndWait, WaitForExit and WaitForStored definitions go away. Its definitions of kUseCheckBox, kAddressField and kHoldTimeField must not clash with the ones RdxProgram now provides. Starts that pass an environment go through the new Start parameter, and a second Start replaces the earlier program. Stop must do nothing when no program was started or it already ended, then signal, wait and kill as the destructor did.

For testing, the existing end-to-end and fault suites should pass unchanged. In particular, the browser path in the "[open]" line must match TestPath("record-browser"). Quitting while a relay is held must still close the relay before exit, both by signal and by window close. A clicked point clicked twice must not hang.